Calling functions, filters and object methods in the template engine costs too much. Every call builds fresh vectors for its positional and keyword arguments and copies each keyword name into a new string. Callees take those arguments by value. Copying or moving a `Value` also goes through a general-purpose variant, which is heavier than it needs to be. Templates that make many small calls inside loops pay for all of this. I want argument passing and value handling to be cheap, with exactly the same behaviour and error messages as today.

Right now `Value` stores its payload in a `std::variant`. `Object::call` and `Object::call_method` receive `CallArgs` by value, and the base `call_method` forwards them with `std::move` into the attribute's `call`. That ownership model forces the renderer to build a fresh owning container for every call. It also leaves overrides free to steal from the arguments: `LoopObject`'s `changed` moves `args.positional` into `last_`.

My plan is to make `CallArgs` a read-only view over spans and have the renderer fill a caller-side frame. It uses inline slots for small argument lists and falls back to vectors when there are `*args`/`**kwargs` or too many arguments. Callees then take `const CallArgs&`. That means every override has to change its signature. Any override that moved out of its arguments has to copy instead, as `LoopObject` will do with `last_.assign(...)`. Other `Object` subclasses elsewhere probably need the same signature change, and that still needs a look.

For `Value`, I am replacing the variant with a `kind_` tag and a union. The union holds a raw 64-bit word for scalars and members for the string, list, map and object kinds. That needs hand-written lifetime management. `copy_owned` and `move_owned` placement-construct the owning member selected by `kind_`. `destroy_owned` runs the matching destructor. After a move, the source is reset to None without running its destructor. I think that is acceptable because a moved-from string or shared_ptr owns nothing. Assignment is the subtle part. The source value may live inside the value being overwritten, for example an element of a list this value holds. So copy assignment copies first and destroys afterwards. Move assignment keeps the old contents alive in a temporary until the move has finished.

Tests should cover copy, move and both kinds of assignment for every kind, including self-assignment. They should also cover assigning a value from one of its own list elements, and keeping none and undefined distinct. The tests need to check unsigned normalisation into Int versus UInt and double round-tripping through the raw word. On the call side, they should cover calls within and beyond the inline limits, calls using `*args`/`**kwargs`, and `loop.changed` and `cycle` behaving exactly as before.